CheckSuspiciousEventTask::isFinished still asks the engine directly whether the guard is dead. Other behaviours and executors are moving to a shared per-frame read of entity state. This task should use the same read so every death check in a frame agrees and the engine is not queried repeatedly.

Right now isFinished returns true when natives::condition::entityIsDead(ped_) holds or when natives::task::sequenceProgress(ped_) is -1. The death query goes straight to the engine every time it runs. Hunt, guard search, street, hunter, prisoner transport and lure code are all switching their death, fleeing and player-combat checks to shared helpers in runtime/frame_reads.h. This task would otherwise be the odd one out. Its death result could differ from what those callers see in the same frame, and it adds an engine call the shared read probably makes unnecessary.

I'll include runtime/frame_reads.h and swap only the death check for entityDead(ped_). The sequenceProgress check stays a direct native call, since I don't see a shared helper for it and its value changes as the sequence advances. A test should check that a dead guard ends the task, and that a live guard whose sequence has run out (progress -1) also ends it. I still need to confirm entityDead gives the same answer as the native it replaces.